When the service dialog cannot take a reader's lock for a reboot or a service command, it always prints "Reader busy", even when the reader has left or the lock failed for another reason. Service staff are misled about what happened. The dialog should say the actual reason the request was refused.

Today rebootDevice and takeServiceLock in the manager's header take only a device id. takeServiceLock makes one tryFirmwareUpgradeLock attempt and logs the LockResult through lockProblem. It then returns only false, so the dialog cannot tell Held from Gone or Failed and prints a fixed "Reader busy". I could add a second call or a "last refusal" member to query afterward, but that is state that can go stale between calls. Instead I give both functions an optional UpgradeTransport::LockResult* refusal, defaulting to nullptr so existing callers keep compiling. takeServiceLock fills it only when the result is not Taken. rebootDevice passes it straight through and still returns 0 on refusal.

On the dialog side, the caller seeds the value with Failed. That way a refusal that never writes it still shows a generic text. The caller then maps Held to "Reader busy", Gone to "Reader no longer attached", and everything else to a generic line. The header comments need to say that *refusal carries the reason. A test should probably fake each LockResult and check the dialog's output line for reboot and for sendCommand.